Page memory has one shared budget, and any page can take all of it. A page holding a lot, or several pages together, can leave another page with no room even for its arguments and small answers. A steady stream of small requests can also keep passing a large request at the head of the queue until it times out and is refused, even though room kept coming back. I want the last part of the budget kept for pages that hold little. I want what small requests take past a large head to be bounded. A head should be refused only when no room has come back for the whole wait.

Today `acquire` knows the request's bytes, what the lease already holds, its age and how it may wait. Its one test is `used_ + bytes <= capacity_`. A take that never waits is granted whenever that holds. A waiting request is granted when it fits and nothing comes before it, or when it is small (at most `capacity_ / kSmallShare`) and fits, with no other limit. Nothing counts how much each page holds, so the budget cannot tell a page inside a modest share from one that owns nearly everything. The head's wait also counts only from when it became the head. If small requests keep taking whatever is given back, the head sees room come and go, never fits, and is refused after `how.wait`.

My plan is to count memory per page. Each lease gets an account, keyed by `t_page` when the lease is made in `empty()`. The account holds the page's `held` bytes and the number of leases pointing at it. I erase it once both reach zero, either in `give_back` or when a lease is dropped. The rule for the reserve goes in one helper, `lacks`. If the page's held plus the request stays within `share_`, the limit is `capacity_`. Otherwise it is `capacity_ - reserve_`. `fits` and `settle` both use that helper, so the head's shortfall and the decision about who should let go are measured the same way. A lease that alone would pass both the share and `capacity_ - reserve_` is refused at once, since waiting can never help it.

For small requests passing a large head, I could simply forbid them. That would bring back the problem the small path exists to solve. Instead I keep a running `past_head_` total of bytes granted while a large head other than the requester waits. It applies only to grants where `how.wait.count() > 0`. Each lease records its own part so `shrink_to` can subtract it when the bytes come back. A small request may still pass if that total stays within `small_room_`, or if its own page is within its share. Either way, room that others give back ends up with the head.

The head's timeout restarts whenever `used_` drops below the lowest value it saw since it last reset. So the head is refused only after a full wait in which nothing it could use came back.

Moving and combining leases has to keep the accounts right. The move constructor and move assignment carry the account and `past_head_`. Move assignment now calls a `drop()` that releases and then forgets the account. `absorb` of a lease from the same budget but another page moves the held bytes between accounts with `move_held`, then merges the counters. `give_back` takes the account and the past-head share. `page_memory()` is built with `kPageMemoryReserve`, so the constructor and the header need the new field, and the header's description of the rules should be rewritten. Callers that hold memory for long-lived objects probably need their own leases from `empty()`, so that their bytes count against the right page.

Tests should pin these down. A page holding more than `share()` cannot reach into the reserve, while another page inside its share can. Small grants past a large head stop at `small_room()` unless the small request's page is within its share. A head that sees room keep coming back is answered late instead of refused. `held_by` reads zero once every lease of a page is gone. Absorbing a lease from another page moves its held bytes to the absorbing lease's page.